Japanese addresses come out with house numbers the recogniser misread as look-alikes. Examples are a "?" whose candidates hold a 7, quote marks standing for hyphens, katakana ニ/ハ/ミ among kanji numerals, れ for 七, a long mark opening a group, and 適 for 通 before the number. These should come out as clean house numbers like "7-17-29" or "三-五二-二二-八〇". Text that is not a house number, such as katakana words, letters at the edges, or numbers without separators, must stay as read.

In pvs_post_norm_address, the only step that handles house numbers after the place-name work is the loop that turns a bar between digits of the other kind into kLongMark. That step fixes flat bars, but it leaves misread digits, stray marks between digits, kana numeral twins and a badly read unit kanji before the number. Those cases need the whole run of digit groups and separators to be seen at once, so I put that logic in a separate module, pvs_housenum, with one entry point, pvs_post_house_numbers. It reuses pvs_corr_numeral_twin and pvs_corr_become from the correction code instead of duplicating the twin table. I call it under the existing japanese flag, before the bar loop, so the bar handling still sees the corrected digits.

The risky edges are false positives. A run needs at least two digit groups with a separator between them. Everything is judged in one kind of digit, so a ニ after Arabic digits stays. A katakana word after the run, like ハイツ or れいわ, stays, and so does a letter or mark at the edge. The unit kanji before the run is replaced only when it was read worse than the character before it by more than a near form's gap, so 五反田 keeps its 田. The tests should pin each of these cases, both the fixes and the ones that stay.